The playing screen's key-script test walks a song from start to stop but only checks the two button captions. It never checks which section is queued next, or what is audible when playback starts. So nothing would catch a regression where pressing Right fails to line up the next section, or where choosing End Song and then Resume loses the section the user had picked. The test should also check that the Verse is heard first, and that the queued next section follows each key press.

Today KeyScriptRunsASongFromStartToStop pulls 36 buffers, checks "End Song"/"Playing", then steps through Escape and Return presses. It compares only Left() and Right() against each step. The queue view is never read, so the test says nothing about the upcoming row. That row is what the user actually changes with the arrow keys and with End Song. The fade and stop sequence can pass even if the next-section logic is broken.

I'll add a small fixture helper, NextSection, that reads view->queueView.RowAt(view->queueView.next). It returns the row's songSection name, or an empty string when there is no row or the section is empty. That way a missing row gives a readable mismatch rather than a crash. Each Step gains a next field, checked alongside the captions. The script now opens with keyRight, which should keep the captions as they are and line up "Bridge". Escape should turn next into "End", and Return (Resume) should bring "Bridge" back. I want to pin that down because an End Song that overwrote the user's choice for good would be an easy bug to ship. After the second Escape and the later Stop and Stop Quickly presses, next should stay "End". Before the key script runs, I'll also assert that ToneHeardAfter, sampled one second (framesPerSecond frames) before the end of the pulled audio, reports "Verse". This ties the starting state to the audio, not only to the view.

The queue view probably needs to expose RowAt, next and the row's songSection publicly, or at least to the test. I still need to look at whether it does. The existing level check after the steps stays as it is.